The strip and end-to-end tests wait for conditions in several ad hoc ways, each calling Qt's test waits directly, and the search-typing step lives inside one fixture. Waiting should behave the same everywhere, including when the sound monitor waits for its first samples, and searching should be reusable across tests.

Today SoundMonitor::Start launches parec and, once the process is up, calls QTest::qWaitFor until samples_ is non-empty or timeoutMs passes. On failure it records "parec gave no samples: " plus parec's standard error and returns false. The strip tests and the playback end-to-end tests make the same kind of direct qWaitFor and qWait calls. I want every wait to go through one shared helper under tests/app/strip, so that how tests spin the event loop while waiting is decided in one place instead of at each call site.

Since SoundMonitor already sits in qingyou::testing, I can include the helper's header and call WaitUntil unqualified. I pass the same predicate and timeoutMs. This relies on WaitUntil returning true when the predicate holds and false on timeout, as qWaitFor does, which needs a look when writing it. The error path and message stay as they are. Whether QTest is still needed here afterwards needs a check. A test should pin down that Start still fails with the "no samples" error when parec yields nothing within the timeout, and succeeds once samples arrive.